The demo's present parameters are written out in three places: the global initializer, the device setup, and the tests' helper. If they drift apart, tests no longer exercise what the demo presents. There should be one definition of the demo's back buffer, parameterised only by samples and window.

Today SetUpDevice resets PresentParams and assigns each field by hand: 1280×720, X8R8G8B8, two back buffers, discard swap, windowed, D24S8 auto depth-stencil and immediate presentation. The sample count and window come from the caller. The global PresentParams has an aggregate initializer with the same values, using four samples and a null window. The test helper DemoParams repeats the field-by-field setup with TestWindow(). A change to one copy, such as the buffer size or depth format, would silently diverge from the others. I am making a single DemoPresentParams(eSamples, hWindow) that returns the struct, and every copy calls it.

The aggregate initializer also sets MultiSampleQuality, Flags and the refresh rate to 0 explicitly, so the function has to zero-initialise first; otherwise the global's value changes. The global now runs that function during static initialisation, so it must be visible in that file's headers, probably core/globals.h, which the test header now includes. A test should check that DemoParams gives the same fields as before, and that the sample count and window pass through.